Code across the runtime reaches straight into the raw Cell slots (data1, data2, data3, and header bit masks) to read a word's symbol, a series head index, an object's context or an integer's value. What each slot means depends on the type, so call sites are hard to read and easy to get wrong, for example when a signed integer is read back as a uint32_t. I want every such access to say what it means, and behaviour must stay exactly as it is.

Today this loader file treats Cell as a bag of three untyped words. add_words_to_global and scan take a word's symbol from data2. scan moves a block past the "Zem" header by writing 2 into data1. keep_system_objects reads the callbacks object's context from data1. callback_bits returns data2 of an integer as-is. Each site has to know the layout for that type, and nothing stops a caller from reading the wrong slot. The other files I'm touching follow the same pattern: the mark table, the case-change code, natives like set_quiet and shift_left, and the script runner.

I'm going with named accessors on Cell (word_symbol, head_index and set_head_index, object_context, int_value and set_int_value) and not local helper macros or per-file inline functions. That way the layout lives in one place, and every module spells the same meaning the same way. Integers are the subtle case. int_value returns a signed value, so callback_bits and shift_left now need an explicit static_cast<uint32_t> to keep the old bit pattern, and shift_right's sign handling should not change. The "Zem" header skip appears in two places, this scan and run_script, and both must move to set_head_index the same way.

The whole change has to leave behaviour identical, so the existing test suite is the main check. Beyond that, a test should pin down three things: a negative integer round-trips through set_int_value and int_value, scan on a "Zem [..]" script starts at index 2, and callback_bits still returns the raw bits. Any remaining direct dataN uses elsewhere still need a look.